When an ABF file is refused for the I-V, mEPSC or spike-train tasks, the user only sees a short message such as "Wrong ABF operation mode: …", "Up to 4 channels are required." or "Voltage trace is detected instead of current." It does not say what the file actually contains or what the task expected. The refusal should carry a specific reason: the file's operation mode next to the kind of recording the task reads, how many channels the file has against the limit, or why its single channel was taken as the wrong kind. The ATF readers should behave the same way.

Today each ABF opener reads the header and then refuses through RefuseWith with a fixed message. OpenABFForIV accepts only OperationMode 5. OpenABFForMEPSC and OpenABFForSpikeTrain refuse when ModeRefusedForTraces says so, and mEPSC also refuses more than 4 ADC channels. With one channel, mEPSC refuses when rec.VmChannel[0] < 1, and spike-train refuses when rec.ImChannel[0] < 1. The OpenResult r already has a detail field, and NameFileProblem fills it for file-level problems. These format and channel refusals leave it empty, so the user gets the short message and nothing more.

The fix is to set r.detail just before each of these RefuseWith calls and keep the visible message text as it is. The mode reason is the same across three tasks and two formats, so it belongs in a shared helper, ModeDetail(format, mode, task), declared beside NameFileProblem. It reports the file's mode together with what ctx.task reads. I could build the string inline in each opener, but six copies, three ABF and three ATF, would soon drift apart. I pass the format name so the ATF openers can reuse the helper with "ATF" and AcquisitionMode. For the channel-count refusal I write the real count from h.ADCChannels and the limit of 4 taken from the check itself. For the one-channel cases I say the channel has voltage (or current) units or name, because that is probably what decides VmChannel/ImChannel. That still needs a look where the channel assignment happens.

Each one-line if becomes a braced block now that it holds two statements. That matters, because an unbraced assignment would let the return run every time. The ATF openers need the matching edits, including the I-V case with SignalCount != 2 and no header steps, and the mEPSC limit of 2 signals. Those limits differ from ABF's, so each detail must quote its own bound. The ReadHeader and ReadData failures keep whatever detail those functions set, so I leave them alone.

Tests should confirm that each refusal keeps its existing message and now carries the expected detail. One case is a non-mode-5 ABF opened for I-V. Another is a refused mode for mEPSC and spike-train. Others are a 5-channel ABF for mEPSC, giving "5 channels; at most 4 are supported", and a one-channel voltage file for mEPSC along with its current-for-spike-train mirror. For ModeDetail, a test should check that both the format and the mode name appear and that the task's expected recording kind is named.